A member whose legacy customer has no birthday ends up in different shapes depending on which sync stage created it. If the member stage makes it, the birthday is NULL. If it comes in with its order, for example an order that failed in one sync and arrived in the next, the birthday is an empty string. Profile fixes on a re-run also write the empty form. A re-run after a fault should leave the store exactly as an uninterrupted sync would, and a further sync should change no row in any table.

Today the member stage writes an unknown legacy birthday as NULL. The order path builds a memberRow and passes `r.birthday` straight into planArgs, so it writes an empty string. The profile fix in writeCards passes `f.birthday` unchanged to kProfileSql and writes the empty string too. The existing ExecPlanTest even states that a member's birthday is a text, "empty, not NULL". So one unknown birthday has two stored forms. A store that met a fault can end up with a different biz_member row than one that never did. Because the profile fix rewrites the field, a sync after the late order can probably still change a row when the store should already be settled.

The fix I want is one form: NULL, the one the member stage already writes. In planArgs the birthday goes through nullStr, as issueDate already does. In writeCards the profile fix's birthday goes through nullStr as well. I'll note on the struct fields that "" means NULL, so nobody brings the empty form back. I could instead make the member stage write "" to match the order path. But NULL is the honest value for an unknown date, and the member stage is the path most members come through. The ExecPlanTest expectation then changes to birthday IS NULL.

In the staff re-run test, the old `checksums` covered only biz_order, biz_order_line, biz_order_line_shoot_record and biz_schedule_appointment. A stray write to biz_member, or to any other table, would go unnoticed. I'll read every base table of the current schema from information_schema and checksum each one into a map keyed by table name. A small `expectUnchanged` then asserts the table count is the same and reports each differing table by name, so a failure says which table moved. The existing staff test switches to it.

For the late order I need a legacy order E400 whose customer C4 has a NULL Cus_Birthday and a member card VIP-4. The card has a top-up and two consumptions of 1,299.00 that name E400. A witness store syncs it in one go and must have no failed orders. For the subject, a BEFORE INSERT trigger on biz_order signals on order_no 'E400', so that sync reports one failed order. Meanwhile the member stage creates VIP-4 on its own. I drop the trigger, record the cards and consumptions at that point, and sync again, expecting one imported order.

The assertions I care about are these. The witness, the subject right after the failed sync, and the subject after the late import all show "VIP-4|吴四|2402.00|女|NULL". That is NULL whichever stage made the member, and it stays NULL once the order arrives and the profile fix runs. A further sync on the subject changes no table at all. To compare rows as text I need a helper that joins cells with "|" and spells NULL out, because otherwise NULL and "" would look the same. A `user()` helper that turns a user id column into a username, or "NULL", is there for queries on staff columns.

I also keep the consumptions from the failed sync in `firstConsumptions`. Their order link is the edge case I want to see: the consumption rows exist before E400 does, so which order they name depends on when they were written. Whatever that link turns out to be, the all-table checksum after the extra sync shows whether a later run keeps rewriting those rows.